The container benchmark does not give a fair library-versus-standard comparison. Each side runs as its own benchmark, one after another in one process, so drift and the heap state left by earlier runs skew the ratios. The two sides also do different work. Library inserts leave deletion untimed, while the standard container is destroyed inside the timed region. Lookups go through shared accessor functions and an index table rather than reading plain key arrays. I want each pair measured under identical conditions, reported as library/standard ratios, and failing loudly if any key is missed.

Today the file registers sixteen Google Benchmark functions, a _Library and a _Standard for each combination of map or set, int or string, insert or lookup. They run one after another in a single process. Keys come from static accessors: intKeys(), stringKeys() (truncated with % 100000000u), stringProbes() and lookupOrder(). Inserts walk intKeys() in generation order. Lookups index through lookupOrder() and call the accessors on every iteration, so every probe pays an extra indirection. Comparing a pair means reading two separate lines of output taken at different moments.

Several things bias the pairs. In insertBenchmark the library container is freed between PauseTiming and ResumeTiming. The standard container, though, is only handed to keep(), which does nothing, and is then destroyed when it goes out of scope after ResumeTiming. Its teardown is therefore timed and the library's is not. Running both sides back to back also lets frequency and load drift between them. Every benchmark inherits whatever heap the earlier ones left behind, so where nodes land depends on run order. Since I am reworking the hash table's probe path (hashTableEntry replacing hashTableFind in the map and set), I need numbers I can trust at the level of a few percent.

I considered staying with Google Benchmark and only fixing the deletion asymmetry. That would not address drift or heap history. Instead I will alternate library and standard in parts within each round, using the shared pairedTiming.h harness. Each side is a benchSide with before/run/after, handed to benchMeasurePair, and the output is a ratio. Inserts create an empty container in before() and destroy it in after(), untimed on both sides. Lookups build the container once in the constructor.

Each pair runs in a forked child of a parent that holds only the keys, so no pair sees a heap shaped by an earlier one. The child builds the standard container first, so its node placement does not depend on how the library allocates. Keys become plain vectors built once by makeKeys(): ints shuffled for insertion, a second shuffle for probes, and strings "k" plus the full decimal integer, mostly 10 or 11 bytes. String probes are separate copies, so a lookup compares equal strings rather than a string with itself. The library gets the same keys as Pointer words or c_str() texts. The run loops read raw data() pointers and count into a local before adding to count, the same on both sides.

Edge cases need care. I must fflush stdout before fork, or buffered output gets duplicated. The parent has to check waitpid, WIFEXITED and the exit status, and stop on any failure. A lookup side that finds fewer than keyCount keys prints how many it found and exits with status 1, which stops the whole run. For the library map, an int lookup counts as found only when the value equals the probe. For strings, any non-null value counts, because the stored value is the stored key's text. A rounds argument below 1 prints usage and returns 2. An optional second argument filters pairs by substring of the name. The usage comment changes to the positional form pinned with taskset. I still need to check whether the build still links Google Benchmark for this target, since the file will no longer include it.

This benchmark has no test of its own. Its internal check is that every lookup finds all keyCount keys, and the run fails if any is missed. Correctness of the new probe path belongs in the map tests. There, the key case is keys of the inline kinds that hash alike but differ as words, since only the whole key word tells them apart.